The test helpers each carry their own copies of the same small byte utilities: a byte-vector alias, big-endian readers and hex writers, and BoxID padding. These copies have drifted apart in name and form. Test code should draw these from one shared place, so every suite reads and builds bytes the same way and a fix lands once.

This header, which sends SCSI commands through the simulated host layer, defines its own Bytes as a vector of unsigned char. It also has an inline be(b, at, width) that folds width bytes starting at offset at into a 64-bit value, reading each byte with b.at so bounds are checked. The in-band test header, the detail-record tests and the hex helpers for expected replies each keep their own near-duplicates. I am gathering these into one shared header in the zrktest namespace that everything includes. Here I include test_bytes.h, bring in zrktest::Bytes and zrktest::Be with using-declarations, and drop the local definitions.

The using-declarations keep callers inside simtest compiling without changes to their code, except that any call to the old lowercase be now has to become Be, so those call sites need a look. The shared Be has to keep the same argument order and width semantics and the same checked access. If it does, an existing test that decodes READ CAPACITY or INQUIRY fields still pins down the behaviour.